After a sort, describing a whole column walks the rows in the order their records sit in memory, not in range order. The summary for a numeric column has to come out exactly as a pass in range order would give it. That covers sums, min, max and the median, including the signs of zeros. Today this path has no test with rows deliberately out of memory order, and it may not put values back in range order correctly or fast enough on large tables. I want that behaviour guaranteed and tested.

When rows are out of memory order, the whole-table pass in describe_column meets each value at a random place. A floating-point sum depends on the order of addition. Which zero ends up as min, max or median, "-0" or "0.0", also depends on order. So every value has to land at its range position before any summing happens. Writing each value straight to its place would miss the cache on nearly every write once the lists get big. My plan is a PlaceBlocks helper. It counts, piece by piece, how many values fall in each block of 2^16 places, and gives each piece its own stretch of slots inside each block. Each slot records a 16-bit offset. Then settle reorders one block at a time, in parallel, using a scratch room per worker. The places must cover [0, size) exactly once. The last block may be short, and settle clamps its end to numbers.size(). The old kNumberAhead prefetch constant goes away; the pass that uses it needs reworking around this, and I still need to check the rest of that pass.

The test builds the rows in one order with make_row and pushes them into the store shuffled. It asserts that rows::memory_order is non-empty, so the memory-order path really runs. It then checks the result against expect_plain_summary over the stored order. The cells mix empties, zeros of both signs, and few or many distinct numbers. I use sizes 70000 and 300000 so the data spans more than one block.